Budget files made or edited with other database tools spell the program's own tables differently from how the program writes them. Examples are a NOCASE collation where the program declares its own, NUMERIC or no declared type, other default text, a check split in two or named, extra parentheses, a comment, or a check left out. Such files should open. A file must be refused only when a difference changes what may be stored or how it is stored, and the refusal should name that exact difference so the person knows why the budget will not open.

Opening a budget compares the file's schema with the program's. The existing test DeclaredTypesAreRefusedOnlyWhenTheyWouldChangeStoredValue already covers declared types. What no test covers yet is the wider rule: the whole table definition should be judged by meaning and not by text, and each refusal should say which difference caused it. I want one table-driven test that states this rule as a list of spellings and their outcomes, so the comparison code has a fixed target. Wherever that code falls short of it, the code has to be brought up to it, and that still needs a look.

I build each case from the program's own schema: schemaStatements() joined, with NameCollation replaced by NOCASE. I don't write a foreign schema by hand, because the test should follow the real tables as they change. Each case replaces one fragment. An ASSERT checks that the fragment is really present, so a schema edit cannot quietly turn a case into a no-op. The first case is the unchanged schema and must open. After that come the harmless spellings. "Montant" is declared NUMERIC or given no type. The default text of 'Warning.' changes. The Catégorie check is rewritten as a named CONSTRAINT with LENGTH in capitals, an unquoted identifier, a separate second CHECK using != with extra parentheses, and a trailing comment. The Password check is dropped entirely, which I take to be acceptable because a missing check only lets through what the program itself would refuse anyway.

The refused cases pin the exact text of OpenRefusal::description(). A tighter limit on Catégorie, 20 instead of 50, must quote only the differing conjunct, length("Catégorie") <= 20. That means checks are compared as sets of AND-ed conditions, normalised. A new CHECK on Montant is quoted on its own. An OR in the Suivi check cannot be split, so the whole expression is quoted. REAL gets the declared-type message for the field Montant of the table Dépenses. DEFAULT (random()) is refused as a computed default of the table Type de dépenses. Normalisation has to go far enough to accept the harmless cases, but not so far that two meanings collapse into one. AND against OR is the sharpest example of where that line sits.

Each case writes its own file with writeForeignDatabase, named spelling1.bgd and upwards, so that one failure does not spill into the next case. The refused cases use try/catch, with ADD_FAILURE if the file opens, rather than EXPECT_THROW, because the test must compare the refusal's description against the expected text. Every failure message after the presence check is tagged with the replacement text, so the failing case can be found at a glance.